Saving the window's place and saving the settings each write several keys to the settings file, and every key is a separate full rewrite of that file. A process killed partway through can leave a mixture, such as the new left with the old width. Each rewrite also waits for the disk, and the settings are saved at every start even when nothing has changed. A group of keys should be saved together, so that either all of them are new or all are as they were. A save that changes nothing should leave the file alone.

Today every IniFile write goes through WriteValue. It checks the path. If the file exists, it must be a regular file, writable, and loadable through LoadIni, or the write throws "Unable to write to …". It then sets one key, serialises the whole ini and hands the result to WriteFileAtomically. That makes a single key atomic, but SaveWindowPlacement calls WriteInteger four times and WriteBool once, and SaveSettings does six writes. A kill between those calls leaves a place that never existed, and every call pays for a full replace of the file.

I'll generalise WriteValue into ReplaceValues, which takes a vector of section/key/value triples. It sets them all on one loaded CSimpleIniA and saves once. IniFile gains a public Value struct and WriteValues. WriteString, WriteInteger and WriteBool become one-element calls, so their checks and error text stay the same. Another option is a batching object that defers writes until it is destroyed. But an error thrown from a destructor is awkward, and a plain vector is enough here.

To skip writes that change nothing, LoadIni takes an optional string that receives the bytes it read. After Save, I compare the new data with those bytes and return early if they are equal. This happens only when the file existed, so a missing file is still created. The comparison uses the serialised output. If loading and saving reformats a hand-edited file, that file still gets written once and matches afterwards, which is acceptable. The existence, permission and readability checks still run first, so an unwritable file still throws even when nothing would change. OneLine still flattens each value.

Callers change: SaveWindowPlacement and SaveSettings build one WriteValues list, turning integers with std::to_string and bools into "1"/"0". The header comment should say that a write which would leave the file as it is does not touch it. Tests should pin down three things. First, a forked writer killed in the middle of SaveWindowPlacement always leaves a place whose fields all match one save, and keeps at least the saves it reported. Comments and unrelated sections must survive. Second, WriteValues with identical values keeps the inode. Third, a changed value replaces the file, and the new value reads back.